The upload write-back tests work out "every item a download sends" by building a whole page sheet and a configuration workspace on a fake page link, then asking each page to queue an item and recording the frames. The per-page setting logic now lives in a settings catalogue that needs no UI, so these tests can no longer use the page classes. They should enumerate the items and their download frames straight from the catalogue, for a fully optioned receiver in tuner region 1. The checks must stay the same: derived readability matches what an upload actually reads, and unreadable settings send nothing.

Today `SentItems` walks `sheet.pages()` on the bench's sheet. It asks each `BasePage` for `ListItems(false, kAllGroups)`. When a page returns nothing for all groups, it loops the groups up to `kProgramGroups` (24) and collects the items program by program. `CommandsOf` is heavier still. For each single item it builds a `FakePageLink` in Async mode, a `ScriptedUiServices`, and a `ConfigurationWorkspace`. It finds the page again by caption, calls `QueueItem`, and reads the link's recorded commands. So the test depends on the whole UI page stack just to learn which frames a setting produces.

The settings now sit behind `settings::PageSettings` and `settings::Catalogue()`. `ListItems` takes a `SettingContext`. The memory test already uses `ListItems(true, {}, program)`, and the CLI calls it with a context and group. Since the catalogue holds every page's settings without a sheet, I can enumerate it directly. I call `ListItems(false, kDownload)` and leave out the group argument, which I expect defaults to all groups. That takes away the 24-program fallback loop, the `kProgramGroups` constant, and the need to pass the bench's sheet into `SentItems`. For the frames I would rather call a `Commands(image, number, subIndex, context)` on the page settings than rebuild a workspace around a fake link. It is the same computation with no UI services. I still need to check that `Commands` returns the Async-mode download frames, the same ones `QueueItem` put on an Async `FakePageLink`, because the comparison against the received transcript depends on that.

The context is the delicate part. The old sheet held only the pages present for the bench's mode. The catalogue is every page, and `SettingContext` decides which items count. I define one `kDownload` of `{{}, 1, false}`. Going by the configuration file code, the field order is probably options, tuner region, then a real-time flag. So this is a receiver with every option, tuner region 1, not real time, matching the Async-mode download. Region 1 matters because, outside real time, `RealTimeOrRegion1` pages only show up there. I should confirm the aggregate order before relying on it. The new `support/frames.h` include probably supplies frame helpers the test bodies need now that the workspace is gone.

The includes follow from this. The configuration workspace and fake page link go, and `settings/catalogue.h` comes in. `Item` now holds a `const settings::PageSettings*` and a `settings::PageItem`. `item.page->caption()` in the failure messages should keep working if `PageSettings` exposes `caption()`, as the CLI code suggests. Both call sites just drop the sheet argument.

The two tests keep pinning down the same things. First, `comm::IsReadByUpload` agrees exactly with the keys the link reports as read by an upload, for every item a download sends. Second, none of the frames a write-back of an unreadable item would produce appear in the virtual port's received frames. The `checked` counter makes sure the second loop is not passing vacuously. If the catalogue context dropped every item or every command, that count would expose it.